Pattern errors in the regex matcher reach users half in French and half in English. An invalid pattern gives a message such as "le motif « (été » est incorrect : missing closing parenthesis (position 4).", and a pattern that is too costly to match quotes the English reason in the same way. Every message about a pattern should be fully French: the compilation reason, the reason for an invalid UTF-8 pattern, and the reason a match was abandoned. The position and message framing should stay as they are. The concordance command shows these messages directly.

Today Motif::Compile and Motif::CorrespondUtf8 build their French sentences around a reason that comes from a local helper, RaisonPcre2. That helper calls pcre2_get_error_message, so the reason is whatever English text PCRE2 returns. If that call fails, it falls back to "erreur" followed by the code. The surrounding text is already French and the position is counted in characters, so the only English part is that reason. My fix is to remove the helper and get the reason from French tables.

I am splitting the translation into two functions, RaisonCompilation for compile-time codes and RaisonRecherche for match-time codes. I will put them in their own header, explore/RaisonsMotif.h, so the tests can call them directly. The split matches PCRE2's own layout: compile errors are positive codes and UTF-8 and match errors are negative codes. It also keeps each table small. The UTF-8 branch in Compile stays exactly the same, picking codes between PCRE2_ERROR_UTF8_ERR1 and PCRE2_ERROR_UTF8_ERR21, and now also uses RaisonCompilation, so that function has to cover those negative codes too. Any code missing from a table still needs a French fallback and never the English text.

The tests should pin exact messages for the missing parenthesis, the unclosed class "é[a" at position 3 and the truncated UTF-8 byte at position 1, and look for the reasons for \C being forbidden and "x{2,1}" being out of order. They should also loop over every compile code from PCRE2_ERROR_END_BACKSLASH to PCRE2_ERROR_BACKSLASH_K_IN_LOOKAROUND, every UTF-8 code, and every match code from PCRE2_ERROR_BADDATA to PCRE2_ERROR_DFA_UINVALID_UTF. For each compile and UTF-8 code, the test checks that the reason is non-empty and does not contain PCRE2's English text, and for each match code that it does not contain that text. The concordance command test that expects the English parenthesis message needs updating to the French one. The header comment on Compile should also state that no English library text reaches a message.